The app needs its own typed representation of an order's lines, readable for a whole order and usable when marking an order sent. The test fixtures already use `OrderLine` for raw table rows. That name collides with the app type and makes the tests ambiguous.

Today `OrdersDbFixture`'s constructor and `addLines` take a `QList<OrderLine>`. That struct mirrors the raw `orders_t` columns: id, parentid, tovar, naimen, kolvo, cena, summa, sortd. `addLines` binds them one by one into an INSERT with a trailing 0, all inside one transaction. The app side is getting a typed line with fields like code, quantity and price, and a list of them, presumably called `OrderLine`. Tests that include both the fixtures and the store would then see two types with the same name.

I'm renaming the fixture struct to `OrderRow` rather than renaming the app type or wrapping the fixture in a namespace. The fixture really is a raw table row, so the name fits, and the app keeps the natural name. The same rename has to reach the fixture header, `Fixtures::writeOrders`, the `theirLines` helper and the line appended in `tst_OrderStore`, and `openWindow` in `tst_MainWindowOrders`. The SQL, the binding order and the single transaction stay exactly as they are.

The new store test should use `addLines` to add 300 extra lines, more than a SQL model's first portion. It should then check that all 302 lines of order 5 come back in table order, and that an order with no lines gives an empty result. For marking sent, it should check that marking order 5 changes its header, and that marking a missing order fails with a message naming №77.